The test that expects a refused connection asks for a port that was just released, so another server could take it in between and make the test flaky. The failure cases also cannot use the server's other options, such as the upper-case password echo.

Today `unusedPort()` hands back a port on 127.0.0.1 that the kernel has just released. Nothing keeps it free. While the suite runs, another process or test server can bind it, and then "NothingListening" reaches a real listener instead of a refusal. My plan is to keep a socket bound to that port for the life of the process without ever calling listen. The port then stays reserved and still refuses connections. Retrying or picking a random high port only narrows the race. The `.cpp` side of `unusedPort()` needs this change. I should also check that it returns the same port on every call.

The failure cases can only flip `leakyAuth` through the `serverFor` helper. I'd rather `FailureCase` carry a whole `FtpTestServer::Options`, built with designated initializers. Then a case can set `leakyAuthUpperCase` or throttling too. I'll add an `absent` list, checked case-insensitively against both lines. While here, I'll make the `leakyAuth` comment say it echoes the password in lower case, next to its upper-case sibling. The implementation probably needs a look to confirm it really does lower it.